Add a way to keep a decision log (`--decision-log <FILE>`) that holds one JSON line per decision. Today, when a decision is recorded, the answer goes out right away, so a client can act on a decision that was never written down. Each answer, whether a single eval or each line of a streamed batch, should leave only once its decision is on disk. If the log is backed up for too long, or cannot be written, the request should get a retryable 503 and no decision. The server's I/O threads should not stall while it waits.

Right now the session reads the whole body and calls `router_.answer`, then sends the result straight away. The batch path reads the body in pieces, feeds each one to `BatchStream::feed` and writes whatever answers come out as a chunk. Recording is synchronous and lives inside the router, and a failed record turns into a 500. Once the sink writes through a bounded queue and syncs to disk, that model no longer fits. The router can hand back a receipt for what it queued, but the session has to hold the answer until the receipt is honoured. The session is the only place that can await without blocking the io thread.

I want two gates. The first is admission before deciding. If the queue is full, an eval or batch piece should wait a bounded time for room, up to the `log_wait` I put in `SessionLimits`. Past that time it gets a 503 saying "the decision log is full". If the log is failing, it gets "the decision log cannot be written: " followed by the log's trouble text, with no wait. The second gate comes after deciding: `Response` and `BatchStream` now carry a `Ticket`, and a non-zero `first` means there are lines to wait for. I await the log's `async_wait` on that ticket, which keeps the waiting off the io thread. A non-empty error then replaces the answer with `unavailable(error)`, which is a 503 with Retry-After.

For the admission wait I poll with a steady_timer. The delay starts at 100µs and doubles up to a cap of 5000µs. I only create the timer the first time the queue is full, so the common path never builds one. I report `waited` only when there actually was a wait, or when I refuse a full queue. Asking the log to notify waiters of free room would be neater. But it needs a waiter list inside the log and careful wake-ups across threads. Polling keeps the log's interface to `admit()`, and the deadline already bounds the cost. Letting the router block on a full queue, as the synchronous record effectively did, would freeze every connection on that thread, so I rule that out.

Batches need care so that no answer leaves before its line is logged. Before each piece I note `lines.next_line()`, then admit. A refusal becomes `lines.stop(first_line, refused)` and ends the stream. After feeding, I take the piece's ticket and wait on it. If that wait fails, I drop the piece's answers and replace them with a stop line for the piece's first line. Some of those lines may already be in the log, but none have been answered. `finish` gets the same treatment, keyed on the line number taken before it runs. If admission refused, I skip the feed entirely so nothing new is queued.

Only `Route::Eval` goes through admission in `handle`. Health, metrics and template routes are not gated. Batch pieces are admitted regardless of route, because they always decide. With `log` left as nullptr, the session behaves as it does today. In other places, the router needs `unavailable`, the ticket field, and a decision id in logged answers. Health should report the log's trouble. The `--decision-log*` options need parsing, and probably still need to be wired into `SessionLimits` where sessions are built.

Tests should pin down several things. A single eval's bytes must not reach the client before its line has been written. A queue kept full past the wait must yield a 503 with Retry-After and the "full" message, with the refusal counted. A failing log must yield the "cannot be written" 503 at once. A batch whose log write fails must end with an error line numbered for the piece's first line, with none of that piece's answers sent. Without a log, eval and batch output must stay as before.